The cursor kill-load test gives too little to work with when it fails, and the reader's torn-value check is too strict. A writer or reader that hits a non-contention engine error exits with a bare numeric code, and the test only reports a count of failed writers, so nobody can tell what went wrong. The reader also calls a payload torn whenever it does not match the version it read with the record, even though a writer may legitimately update it in between. The test should only flag real tearing, and it should report the actual errors and exit codes.

Today the writer catches EStrataEngineError and, if the code is not contention, just returns 100 plus the code modulo 100. The reader returns kReaderDamaged after printing to stderr when Damaged holds, and otherwise returns the same bare numeric code for any other non-contention error. On the test side, writer_failures is an int that is incremented whenever a writer the test waited on did not end by a signal. So a failing run only says "writer_failures is 2" or "a reader failed", with no message attached. Stderr from forked children is easy to lose, too.

The torn-value check has a deeper problem. The reader takes owner, seq and version from the record and then calls ReadBlob(kPayload) as a separate operation. A concurrent writer can update the payload between those two steps, so a perfectly whole value for a newer version looks torn. That is a false positive and not a storage bug. I want to accept any payload that equals Payload(owner, seq, v) for some v from 0 up to version + 10. That still rejects a mix of bytes, which is what tearing would look like, but it tolerates a writer having moved ahead. The + 10 bound is a guess at how far a writer could get between the two reads. I should check that writers really bump version by one per update. If they could jump further, that bound needs revisiting.

For diagnostics, each child appends a line tagged "writer:" or "reader:" with error.what() to an "errors" file in the folder. It uses std::ofstream in append mode, so several processes can contribute and the parent can read the file afterwards. The reader's catch becomes simpler. On contention it continues. Otherwise it logs and returns kReaderDamaged or the generic code. The stderr print goes away, since the file replaces it. Killed writers never reach the catch, so the file only holds genuine failures.

In the test, writer_failures becomes a vector of WEXITSTATUS values, and it is compared against an empty vector. A failure then shows the actual codes. After the readers are joined, the test reads dir.File("errors") into a stringstream and expects an empty string, so any logged message shows up verbatim in the assertion output. This relies on folder and dir.File agreeing on the path. Presumably folder ends with a separator, given the string concatenation, but that is worth confirming. A missing file reads as empty, which is the passing case.

The resulting test should pin down three things: no reader sees a payload that matches no version of its record, no child logs a non-contention error, and no writer exits on its own. The existing final pass over the data, where TCursorEnvironment reopens the directory and checks acknowledged changes, stays as it is.